Reading a large result through the SQLite engine is slower and uses more memory than it needs to. Every cell of every row is turned into a full QVariant the moment the query runs, even when the caller only wants a few of the columns and reads only a few rows. I want query results kept in the engine's raw form and turned into values only when read. A caller should also be able to ask for just certain fields by name, matched without regard to case, and get only those columns back in the order asked.

Today `MotorSqlite::consultar` prepares the statement and steps it once, so a reused statement recompiles against the current schema. It then reads the column names and builds a `std::vector<QVariant>` for every row. For each cell it calls `sqlite3_column_type` and then the matching `sqlite3_column_*` accessor. It produces a qlonglong, a double, a QByteArray, a null QString variant, or a QString decoded from UTF-8. Every column is always read, and every value becomes a QVariant with its own allocation for text and blobs, whether or not anyone looks at it later.

The cost is in that eager conversion. The recordset side probably already has a `tarvix::FilasCrudas` container that stores values compactly by kind (integer, decimal, text, binary, null) and builds the QVariant on access. So I change the out parameter to a `std::shared_ptr<tarvix::FilasCrudas>`, create it with the number of kept columns, append each cell with the matching `agregar*` call, and close each row with `terminarFila`. A shared pointer lets the recordset hold the rows without copying them. In the loop I take `sqlite3_column_value` once per cell and read its type, int64, double, blob or text from that value. That replaces a type call plus a separate column accessor. Text is passed as raw bytes with its length, so the UTF-8 decode happens at read time. The header comment still says what form each kind takes when read, and I need to check that `FilasCrudas` gives the same shapes the Qt driver gives.

For the field selection I add an optional `const QStringList* campos`, defaulting to null so existing callers keep reading everything. The matching goes into a free function, `columnasPedidas`, declared in the header. The clBase fallback path (the Qt driver, or Postgres through `quedarseCon`) has to trim its rows by exactly the same rule, or the two paths would disagree on which column a duplicate name picks. The rule: for each requested name, in request order, take the first column whose name matches without regard to case. Skip names that don't exist. Never take the same index twice, so asking for "id" and "ID" gives one column. I compare lengths before calling `compare` with `Qt::CaseInsensitive`, which cheaply rules out most mismatches.

Edge cases: the names are read after the first step, so the selection must be computed there too, after `columnas` is settled. I then replace `columnas` with only the chosen names so names and values stay aligned. A request that matches nothing gives zero columns. The loop still runs, so each row ends up with no cells, and `FilasCrudas` must accept a width of zero. A blob or text of zero length can come back as a null pointer from SQLite. `agregarBinario` and `agregarTexto` need to handle a null pointer with length zero and store it as empty, not null, which is what `sqlite3_value_type` already tells us.

Other changes: every caller of `consultar` has to accept the new rows type, and clBase now calls `columnasPedidas` for its own trimming. The `<algorithm>` include is needed for `std::find`.

Tests should pin down the following. Reading all columns gives the same values and types as before for integer, real, text including non-ASCII, blob, empty blob and NULL. Requested fields come back in request order with case-insensitive matching. A duplicate column name resolves to the first occurrence. A repeated request appears once, and an unknown name is dropped. After an ALTER TABLE, a reused "select *" statement shows the new column, and a selection by name finds it too.